The benchmark binary hard-codes a minimum time of 0.1 s and 5 repetitions for every registered benchmark. Passing --benchmark_min_time or --benchmark_repetitions on the command line has no effect, so a quick smoke run or a longer, more careful run is impossible. When the user passes these options, their values should win. Without them, the current defaults should still apply.

Right now the configure lambda calls MinTime(0.1) and Repetitions(5) on every benchmark, along with the millisecond unit and ReportAggregatesOnly. Google Benchmark lets per-benchmark settings override the global flags, so whatever the user types for min time or repetitions is silently ignored. I can't just drop the per-benchmark calls, because then a plain run would fall back to the library's defaults and lose the intended 0.1 s / 5 repetition behaviour. Instead I'll check the raw argv for those flags before benchmark::Initialize runs, since Initialize strips the flags it recognizes from argv. I'll record two booleans and capture them by value in configure, which then applies each default only when its flag was absent. Unit and ReportAggregatesOnly stay unconditional.

The check is a prefix match with starts_with, so it covers the "--flag=value" form. A bare "--flag value" form, if the library accepts it, also starts with the prefix. The prefix check would also match any longer flag name that begins with the same text. That seems acceptable for this tool. starts_with on string_view needs C++20, so the build standard probably needs a look. To test, run with --benchmark_repetitions=1 and confirm a single run. Then run with no flags and confirm 5 repetitions are still aggregated.